When a level is completed, the time bonus for finishing under the ace time is only added to the player's score as the level-complete window counts it up on screen. The profile is saved only when that window is hidden. If the program ends partway through, the saved profile can hold the next level without the bonus, or hold part of the bonus. A level's result should reach the disk whole in one save: the score including the time bonus, the time, and the progress, all written before the window appears. After that, the window's count and its button should only display the bonus and write nothing.

Today GUILevelCompleteWindow pays the bonus itself. While the window counts, CountBonus goes through PayBonus, which adds the growth to the current profile's score. A click calls PayBonus(GetFullBonus()) to pay whatever is left. HideWindow then saves the profile, and its comment says so: the bonus would otherwise be lost. The score is therefore still changing after the game has already stored the level's result. The disk holds a split state until the window hides.

I want the game to add the bonus to the profile together with the rest of the result, before the window shows. It can't compute the bonus alone, because the ace time lives in this window's level list. So GUILevelCompleteWindowBase gets a virtual GetTimeBonus that returns 0 by default, and this window overrides it. The ace-time lookup moves out of ShowLevelResult into GetAceTime, which gives 0 when the list has no record for the level. The bonus arithmetic becomes a free TimeBonus(aceTime, time), so the click and GetTimeBonus can't disagree. The rule stays the same: whole seconds under the ace time times kPointsPerSecond, otherwise 0. PayBonus becomes ShowBonus and only updates the text. GetFullBonus and the save in HideWindow go away. The class comment has to state the new contract.

The game's level-complete handling probably needs to call GetTimeBonus and fold the bonus into its single save; that still needs a look. A test should check three things. The profile file is written once, followed by the profiles list. Reread from disk, it holds the score plus the bonus and the next level. Updating the window and processing its result afterwards write nothing. The test double for the window needs to return a chosen bonus.